The upgrade simulator counts each request kind in its own field, kept apart from the log entry for that kind. Adding or renaming a kind means editing several places that can drift apart. The counts should follow the log entries' own kind names, and the printed counts line should stay the same.

Today `UpgradeCounts` has one field per kind, plus `ueiWrites` and `malformed`. `observe` visits the parsed request with one lambda per alternative, and each lambda but the one for `UeiRequest`, which does nothing, both bumps its field and notes an entry. `s_countsLine` then lists every field by hand. I plan to key the counts by the first word of the log entry and build the entry in one place. That way the name that is counted and the name that is logged cannot diverge. The other option the code suggests, keeping the fields and mapping each kind to a field, keeps the duplication.

In `s_countsLine` I keep a fixed list of kinds rather than walking the map. Walking the map would print in alphabetical order and would leave out kinds that never arrived. A missing key prints 0, so the line keeps its order and its `uei=` label. Whatever bumped `ueiWrites` (probably the byte-array run handling) still needs a look and should count under "uei". Tests should pin the exact counts line, including the zeros.